On the IoT Modbus register page, the A and B number boxes accept partial or unusable text (a lone minus sign, letters, a value past the allowed range) without complaint. Whatever the user typed is quietly turned into some stored value, either when they press Set or when they switch to another register entry first, and the wrong number goes to the device. Set should refuse to send in that case. It should say which register entry and which field is wrong and give the allowed range. The typed text should stay on that entry so it can be corrected.

Today `storeRegister` runs whenever the register entry changes and again when Set is pressed. It calls `kit::storeEditedFloat` for `regAEdit` and `regBEdit` at the entry's offset. It makes no judgement of the text, so whatever that helper makes of "-" or "x" probably lands in the table. `on_regSetButton_clicked` then builds the record from `registers_.forWrite()` with no check at all. The shared decimal validator only limits what can be typed. Text it treats as still being typed, like a bare minus, gets through, so the number in the box and the number sent can differ.

I can't just check the visible edits when Set is pressed, the way the FSU form used to with its loop over `f.decimal`. A bad value typed on entry 7 and then left behind by switching to entry 10 has already been folded into the table before Set runs. So the typed text has to be held per entry at the moment of leaving. I'll use the shared `kit::EntryNumbers` helper, which the FSU form is also adopting. `storeRegister` asks `leave(entry, edit)` and only stores the float when the text is acceptable. `showRegister` ends with `restore(entry)` so that coming back shows the typed text again, still marked modified. Set runs `check(f, registers_.shown())` before building the record and returns if the fields are not ok. The entries are checked in table order, the one on screen among them. This page stores only edited floats, so I use `Read::Edited`. The FSU form stores every field, so it uses `Read::All` there.

Typed text that is waiting must not outlive the table it belongs to. A new read, or a switch to another device, replaces the table. So I pass a third hook to `registers_.setHooks` that calls `registerNumbers_.forget()`. I call `setEdits` right after that hook is in place, before the selectors get their items. I'll give the bound a name, `kRegisterLimit`, so the validator and the refusal range can't drift apart. The refusal names the selector as "寄存器" and the fields as "寄存器A" and "寄存器B". The range in the message is probably rounded, for example "-100000~100000".

Some edge cases need care. An untouched edit on an entry should still leave cleanly. A bad A with a good B should hold back only A. If text is corrected on one entry while another entry still has bad text waiting, Set should still be refused for the other one. After a fresh read, nothing from before should block Set.

The test reads a register table and selects entry index 6, which the message shows as 寄存器7. It then goes through each shared typed-number case, once with the text left on screen and once after moving to another entry. For refused text it checks that Set shows the exact message and sends nothing. It also checks that going back to the entry shows the typed text, and that typing 3.75 then sends 3.75 at that entry. For accepted text it checks that the payload carries the parsed value.